The HTTP session store, like the rest of the HTTP layer, logs through the default Qt message category. An application embedding the server cannot quiet or enable the server's chatter without affecting every other default-category message in the process. Tests currently have to toggle "default.debug", which silences unrelated output as well. The HTTP code should log under its own named category, "qtx.http", so users can switch its debug output on or off through normal filter rules. Session-store messages need to keep their current wording so that existing expectations on the message text still match.

Right now HttpSessionStore reports through plain qDebug in four places: the constructor logs the expiration time, getSessionId logs a cookie whose ID is not in m_oSessions, getSession logs the creation of a new session, and sessionTimerEvent logs each expired session it erases. All of these go to the default category. The request, request handler and session code do the same. There is no way to filter just the HTTP layer, so the tests set "default.debug=false" and flip it to true around the spots where they expect messages.

I'm adding one category, lcHttp, named "qtx.http" and defined in a small source file with its declaration in httplogging.h. I considered giving the session store a category of its own, but one category for the whole HTTP stack matches how users will think about it, and the other files use the same one. I'm defining it with QtInfoMsg as the threshold, so debug output is off unless a rule enables it and info and above pass. That is quieter than before by default, and I think it is intended. In this file the only work is to include the header and switch each qDebug to qCDebug(lcHttp, ...), leaving the format strings as they are. The "strictly greater" expiry comparison stays untouched.

The tests have to move their filter rules from "default.debug" to "qtx.http.debug". Otherwise the expected debug messages, such as "received invalid session cookie with ID" and "create new session with ID", would be suppressed and QTest::ignoreMessage would fail. The concurrency test counts freed blocks through a message handler with qtx.http debug enabled, so that counting now depends on the HttpSession release message going through lcHttp. Any other caller or test that filters on "default" probably needs a look too.